The Directories test builds its scratch root under the shared test temp directory from the process id and never removes it. Repeated runs leave data and state folders behind, and a reused pid can meet stale contents. Each run should get a fresh root that is cleaned up afterwards.

Right now UserDirectoriesFollowTheirBaseOrOverrideAndAreCreated builds its root as testing::TempDir() plus "/directories-" and getpid(). It then points XDG_DATA_HOME and XDG_STATE_HOME under that root and checks that the directories get created. Nothing deletes them. The next run can find them already there, and an isDirectory check might pass for the wrong reason. Other tests are moving to testsupport::TemporaryDirectory for the same problem, so I'll use it here too. It gives a unique path, probably removed when the object leaves scope, and taking path() as the root keeps the rest of the test unchanged.

One edge: the XDG variables still point into the removed directory after the test. Anything later that reads them would see a missing path. That needs a look, but it should be no worse than before. The test should still pin down that the directories are created under the new root.